Stepping to the next or previous file of a numbered series fails when the number in the name is large. Some runs name their files by a millisecond time stamp, such as "t.1700000000123". An index like that does not fit the integer the viewer reads it into, so it is read as 0: "next" jumps to index 1, and "previous" does nothing. Series indexed this way should step like any other. A name whose index is too large to read at all should be treated as having no index, rather than being read as 0.

Today `splitIndexFileName` matches the name against a pattern that finds the last run of digits between a dot and ".las". It converts that run with `toInt(nullptr, 10)` and ignores whether the conversion succeeded. Any index above what an `int` holds comes back as 0, and the split still reports success. The existing test row "index too large for an int" expects exactly that: a match, with index 0. `doSwitchNextFile` then probes index 1 and onward. `doSwitchPreFile` bails out on `index < 1`. Neither is anywhere near the time-stamped neighbours.

The cause is the width of the index and the silent fallback. I want to read the index as a `qint64` with `toLongLong`, check its ok flag, and have the split return false when the digits do not fit. That covers thirteen-digit millisecond stamps with room to spare. A failed split makes both commands do nothing, which is better than jumping to a wrong file. I consider keeping the digits as a string and incrementing them textually, which would have no upper bound. But the commands need ordinary arithmetic for the neighbour search, and the digit string is only ever a base-10 number. Clamping an oversized value would also be wrong, because it would name files that have nothing to do with the current one.

The type change runs through everything that holds the index. The declaration and its comment in the header change, and so does `seriesMember`, which builds names with `std::to_string`. The locals in both switch functions change too, as does the loop counter in `doSwitchPreFile`, which is derived from the index. The fuzz entry point passes an `int` by reference and must change as well. The overflow guards in `doSwitchNextFile` move from the `int` maximum to the `qint64` maximum. The step loop keeps its `index <= max - step` form, so `index + step` never overflows.

Edge cases: an index equal to the `qint64` maximum has no next, so "next" leaves the current name as it is. One past that maximum no longer fits, so the split fails and returns nothing. For "previous" from a time stamp with no earlier neighbour within `kSeriesSearchSteps`, the chosen name is still `index - 1`, as it is for small indices. "next" finds a neighbour a few milliseconds later within that window.

The tests need to pin down several things. In `splitsIndexFileNames`, the index column becomes `qint64`, and every row needs `qint64` values, since QFETCH needs the fetched type to match the column exactly. The old overflow row becomes "index beyond an int" and expects the real value 99999999999. New rows cover the largest value, read exactly, and one beyond 64 bits, which must not match and must leave the prefix untouched. In `stepsThroughTheSeries`, I add rows for a time-stamp next, a time-stamp previous, and next from the largest index staying put. The largest-value row in `splitsIndexFileNames` needs `<limits>` for `std::numeric_limits`.